A document made of many distinct short texts or attribute values, or of many made-up element and attribute names, can make libxml2 spend time quadratic in those distinct names, because its dictionary slows down past some thousands of entries. The pre-parse scan only guesses which short texts libxml2 keeps as names, and that guess depends on libxml2's internals. The scan should refuse any element, attribute or entity that the module definition's document type does not declare, at the line where it stands. Texts and attribute values should no longer count as names, and the limit messages should describe what the program actually reads.

Today the Scanner copies libxml2's fast-path behaviour. A run of character data that is plain ASCII, has no references or carriage returns and ends at a tag counts as a shared name when it is at most kSharedLength long, or when it is blank and shorter than kSharedBlankLength. A short, plain attribute value is also counted as a name instead of as gathered text, and a prefixed name adds its prefix and its local part as well. So the kMaxNames limit has to absorb every id like "T1" and every blank run length, and element and attribute names are whatever the text makes up. Someone can still reach the quadratic dictionary walk with names that are perfectly ordinary, and the scan's accounting is only as good as its copy of the parser's sharing rules.

I see two causes. Texts and values enter the dictionary at all, and names are unbounded. The first gets fixed on the parser side: the document code turns dictNames off around characters and startElementNs, so texts and values become copies of their own. The scanner can then drop runInterned_, runBlank_, runStart_ and the shared branch, and charge kNodeCost plus TextCost for every run and kAttributeCost plus Gathered for every value. For the second, I don't want to lower kMaxNames and keep guessing. I'd rather give the scanner the document type, through a new Scan constructor argument and an XmlDeclarations member. It can then refuse an undeclared element or attribute where it appears, with "No declaration for element …" or "… attribute … of element …". The parser would refuse those too under validation, but the scan catches them before any dictionary cost is paid. A namespace declaration is just an undeclared attribute here, so the prefix and local-part splitting goes away.

Entity references need the same treatment. A name after '&' that ends in ';' and is not one of lt, gt, amp, apos or quot is refused, both in character data and inside attribute values. Character references starting with '#' pass. A reference that never reaches its ';' is left for the parser to refuse.

There are edge cases. A name cut off by the end of the text, or an empty one, is not judged, which is what Judged checks (a non-zero length, ending before the text's end). The text may arrive in pieces, and the parser would report such cases itself. When an attribute value has no quotes, the parser stops at that tag, so I set tagBroken_ and skip to '>' rather than judge attributes the parser never reaches. A name shown in a refusal is cut to kShownNameLength bytes, backed up to the start of a UTF-8 character, with "..." added, so a huge name cannot blow up the message. The Checked messages change wording. The names limit now speaks of processing instruction targets and names of the document type, since those are all that still count.

The costs were measured on libxml2 2.9.14, so I record kMeasuredParserVersion as 20914 and expose ParserVersion() from xmlParserVersion. Whatever compares the two still needs wiring and a look at the caller. The header comment on kMaxNames, and the removal of kSharedLength and kSharedBlankLength, go with this.

The tests have to use declared names now. Attribute floods repeat format_version or token_id. The depth test nests url, and the element kind uses url as well. The old "blank runs" kind, which relied on sharing, should go. New tests should pin down an undeclared element, attribute, xmlns attribute and entity, each refused at its line. They should also check that predefined entities and character references pass, that a long name is shortened in the message, and that many distinct short texts and values now stay within the names limit while their bytes are charged as text.